NAVTEX messages can't be filtered by station or subject yet, and the barometer readings never reach the boat network. I want a per-data-folder NAVTEX filter that hides messages and silences warnings. Whenever new messages arrive, the status bar should show how many are hidden. Barometer data should go out to the network alongside alerts.

Right now PollingDisplay::BaroLoaded tells the alerts side only that a reading happened. It calls parts_.alerts.BarometerRead() with no arguments, even though it already has pressure and temperature in hand. To send barometer data to the boat network, the notifier needs the reading itself and the station height for reducing the pressure. So I pass pressure, temperature and parts_.session.Settings().BaroHeight(), the same values the watch command passes, apart from its time stamp. The notifier probably adds the timestamp from its clock, and I need to confirm that on its side.

NavtexLoaded currently refreshes the NAVTEX view and notifies alerts, but it leaves status panel 2 untouched. With a filter in place, each new message can change the count of hidden messages. So after navtex.ShowNew() I set panel 2 from the current page's StatusText(), casting currentWidget() to Page. I use the current page rather than always the NAVTEX page because panel 2 belongs to whichever page is showing. The config form's save handler refreshes the panel the same way. A test should add messages from a hidden station, then check the "ausgeblendet" count in panel 2 while the NAVTEX tab is current.